When the system's random source fails, generating the shell's key either hangs or carries on with no usable key. I want that failure reported instead: building the shell should fail with an error that explains why no key could be made.

Right now random_key fills sixteen bytes through random_bytes, which returns nothing. On Windows that means spinning on BCryptGenRandom until it succeeds, so a broken random source means a hang with no diagnosis. Since random_bytes is going to return a Result carrying the failure status, random_key has to return Result<std::string> and pass that error along rather than building a hex string from bytes it never got. The Builder stores the key as a member, so key_ becomes a Result too. I probably shouldn't fail inside the Builder's constructor, since it can't report anything. So build() will check key_ first and return its error before it constructs the Shell, and pass *key_ on success.

The accessor key() will now expose the Result. Any callers of it or of random_key elsewhere need a look, because they must unwrap the value now. Tests should assert the Result is ok before they check the 32-character length and that two keys differ.